Tests for the Q4MAX window bindings, and several neighbouring test suites, refer to catalogue entries by bare positions such as section 13 index 26 or section 14 index 7. If an entry is inserted, removed or reordered within a section, these positions silently point at a different setting. Tests then either break for no real reason or, worse, check the wrong cvar and still pass. The tests should name the setting they mean (for example g_crosshairCustom2 or si_modes), so that they keep exercising the same entries when the catalogue's layout changes and are readable without a lookup table.

Right now the binding tests hard-code pairs like {13, 11} for ui_autoAction, {19, 17} for SelfDamage and {14, 20} for vote_allow_kick. The table in ApplyThenGatherFollowsEachRowsRule carries a section and an index per case. Both cvar_apply and gathered are called with those raw numbers. The only hint of which setting is meant is the group comment above each block, or an occasional trailing note like "Crosshair 2". The failure message prints "section.index", which tells nobody which row went wrong.

The root problem is that an index is a position within a section of the catalogue, not an identity. Adding or removing an entry earlier in a section shifts every later index. The test then drives whichever control now sits there. The catalogue already supports name lookup: the X-Battle forwarding test calls catalogue().index_of(section, twin) and treats 0 as "not there". So the stable key exists. The tests just don't use it.

I'll go through a small test helper, test::index_of(section, name), from a shared support header, rather than calling catalogue().index_of directly in each test. That way the fixture-free FindCvar tests can also use a sibling test::at(section, name) returning a CvarAddress. Name lookup belongs in one place that can also fail loudly, and a missing name should not quietly become index 0 in every caller. The section number stays explicit. Names are shared across sections (vote_allow_kick lives in both 14 and 16, hud_lagometerPosition in 13, 15 and 22), so the section is what disambiguates. A name-only lookup would have to choose a search order, and that order is exactly what FindCvar is testing.

In the Case struct, the int index becomes a const char* name. The loop resolves the index once per case and reuses it for both apply and gather. The failure message prints the section and the name instead of the numeric pair. I need to be careful that each name matches the setting the old number referred to. For example, 13.22 is cg_useHitscanTint and 19.19 is Countdown, and the expected gathered strings stay unchanged. The comment "14.22 vote_allow_mutespecs is Q4MAX's alone" keeps its old coordinates. The call under it switches to the name, so that comment is now just a description.

Other suites change the same way. The FindCvar table moves to test::at, and its "1.14"/"1.23" comments lose the positional prefix. The ModRows kind check keys g_fastWeaponSwitch by r.cvar rather than index 17. The weapon-row check verifies that the cvar name is cl_weaponConfig plus r.first, instead of a fixed index offset of 43 or 41. The X-Battle forwarding test derives its expected twins from names, with a small rename map for cl_hud and cl_gimmickMod. The Q4MAX window tests switch si_brand and g_crosshairCustomFile to named lookups. The binding file needs the support header included. It probably already comes in, since its hunks add no include, but I'll check.

What the tests must still pin down is unchanged: each row's apply/gather rule, forwarding one way from Q4MAX entries to X-Battle, and per-bit section gathering. What changes is that each case is tied to a named setting. A helper that cannot find a name should fail the test rather than return a position, or a misspelled name would test nothing.